The start screen uses far more CPU than it should while it sits idle. The candle flames tick fifty times a second, and every tick rebuilds each flame picture from the table background and a fire frame, then repaints the whole candle pictures. The two animated menu decorations run as separate movies with their own timing. Nothing stops any of this while the window is hidden or minimised. The screen should look exactly as it does now but cost little per tick, repaint only what changes, and do nothing while nobody can see it.

Right now `candleStep` runs on each tick. For each of the six flame places it calls `flameBitmap`, which makes a new 15×35 `Canvas` filled with `kTableGreen`, draws the table background under it when `Settings::BackgroundNo` is non-zero, looks up the `FireNN` resource image and draws it on top. The result then goes onto the candle through `candle->canvas().draw`, and that call asks for a repaint of the whole picture. So every tick decodes or fetches resources, composes images and repaints two full candle pictures, all to change six small rectangles. The menu decorations are `QLabel`s holding a `QMovie` fed from a `QBuffer`. Each movie drives itself, separately from the menu timer. Neither the flames nor the movies know whether the window can be seen.

For the flames, the output depends only on the place, the window position of that place, the background number, the background image itself, and the frame out of fourteen. I will keep a small static table of six places, each holding fourteen composed frames. A frame is composed the first time it is needed. The whole place is reset when its position, `BackgroundNo`, or the background's `cacheKey()` changes, so a new background or a moved candle cannot show stale pixels. On a tick I copy the kept frame into the candle's image with `memcpy` row by row. I take `bits()` once so the sharing check does not run for every row. If the formats differ or the rectangle does not fit inside the picture, I fall back to a `QPainter` draw. I could precompute all frames once at startup instead, but the background and the candle places can change, so lazy filling with invalidation is simpler and just as cheap after the first round. If the candle picture is null I skip that candle's flames.

Writing straight into the image skips the canvas's whole-picture repaint, so I have to ask for the repaint myself. I collect the three flame rectangles into a `QRegion` and call a new `PictureControl::invalidate(const QRegion&)`. The unscaled branch of `PictureControl::paintEvent` currently clips and draws the whole image. I will change it to draw only each rectangle of the event region, clipped to the image, so a flame repaint really costs just that rectangle.

For the menu GIFs I will replace the labels with a `platform::AnimatedPicture` that loads from resource bytes once. It offers `followTicks(Form1->Timer1)`, which lets it take its frames on the menu timer that already ticks, plus `start`, `stop`, `jumpToFrame`, `step` and `currentFrame`. `showMenuAnimation` keeps its behaviour: hold on frame 0, and run only when `Settings::GifAnimationOn` is set. `TTableSurface` has to declare `RxGIFAnL`/`RxGIFAnR` with the new type. The options dialog's `CheckBox3Click` has to drive them through `isLoaded`/`jumpToFrame`/`start`/`stop`. The remaining `QLabel` movies in the options and password dialogs get `restMovieWhileHidden`.

For visibility, `candleStep` returns early unless the form is visible, not minimised, and both candle pictures are visible. `TTableSurface` gains `hideEvent`/`showEvent` overrides. On hide they stop the running `Timer1`, `Timer2` and `TimerCal` and remember them. On show they restart only the ones that were remembered, so a timer that was never running is not started by a show.

Tests should check that both menu GIFs are loaded after the menu opens, that `step()` moves `currentFrame()` forward, and that opening the options dialog leaves their frames where they were. The existing startup test needs this port from `QMovie` to the new API. It would also be worth checking that a changed background gives freshly composed flames, and that a hidden window neither moves `CandleFrame` nor keeps its timers active, then resumes them when shown.